The machine clouds on the store floor do not stay put. When one cloud shows or hides, the others get rearranged around it. While the floor is dragged, the clouds are not laid out at all, so they can overlap each other or the HUD, and a touch can miss what the screen shows. The HUD is only rechecked a few times a second, with slack around moving pieces. The tutorial arrow also does not follow its machine's cloud to where the layout puts it. Clouds should be laid out every frame something they depend on changes, and should hold still otherwise.

Today `layOutMachineClouds` returns at once whenever the store view reports `floorMoving()`. The clouds ride on their machines at the offsets from the last layout until the floor comes to rest. That was meant to stop them hopping from side to side during a drag. The cost is that for the whole drag the layout is stale: clouds can slide under the HUD or onto one another, and a touch is tested against a layout that no longer matches the screen.

The HUD side is handled by polling. `cloudRoomAge_` builds up with each step. While the looks hold, only after `kCloudRoomLook` seconds, and only while a cloud shows, is the room read again. `cloudRoomHolds` then accepts any piece that stays inside the rectangle it was given. Pieces that moved get padded by `kCloudRoomSway` so that a bobbing guide arrow does not force a relayout at every swing. This is an approximation stacked on an approximation, and the padding makes the clouds dodge more room than the HUD really takes.

The main cause of the jumping is in how a cloud look is recorded. It is recorded only for a cloud that is visible on a visible machine, and only those clouds go to `MachineCloud::layOut`. So when one cloud shows or hides, the set being laid out changes, and every neighbour can be pushed somewhere new.

My plan is to give every machine's cloud to the layout, shown or not. The look for each machine comes from one helper, `cloudLookOf`, shared by the check and the recording. The look carries a `shows` flag, so showing or hiding still counts as a change, but it no longer moves any other cloud. The layout also gets a tiers state kept on the level (`cloudTiers_`), so placement can stay steady from one layout to the next. I need to look at how `MachineCloud::layOut` treats hidden clouds and what the tiers hold, since that function's signature changes with this.

Once placement is stable, the drag guard can go. The clouds anchor on the machine's standing picture rather than whatever frame it currently shows, so they should not bob. With that, the rule can be simple: lay out again exactly when `cloudLooksHold()` fails or the room differs from `cloudRoom_` by plain equality. That lets me drop `cloudRoomAge_`, `kCloudRoomLook`, `kCloudRoomSway`, `cloudShows_` and `cloudRoomHolds`. Exact equality only works if `cloudRoomNow` leaves out moving HUD pieces such as the bobbing arrow. That probably needs checking, or the clouds would be laid out on every frame of its swing. The header comment should say it is the HUD's fixed pieces that count.

After each layout, any machine the tutorial arrow points for should re-aim the arrow into its cloud, since the cloud may now stand somewhere else. A public hook that lays the clouds out on demand is also useful for callers that change the floor outside a step.

Tests should check several things. A cloud hiding or showing leaves its neighbours where they were. Dragging the floor keeps clouds clear of the HUD and of each other on every frame. The tutorial arrow ends inside its machine's cloud after a layout. Nothing is laid out again when nothing changed. The existing frame-reading tests should also cover rows whose tops sit close under the top bar, where clouds press against it and which cloud belongs to which machine is told by the trails.